When the analyser reads a table that code jumps through, it can keep counting entries past the last routine. The cause is a word pointing at a zero-terminated string like "1:Go" whose bytes happen to decode as instructions. That text gets claimed as a routine. The table should stop at such a word, and the text should be marked as data, the way an author would split it.

Today canStartCode accepts an offset if it is already a CodeStart, or if it is Free and decode succeeds. Printable text such as "2:Invert" or "1:Go" often decodes, so a jump-table word that points at a record's text counts as a valid code pointer. The table then grows by one entry, and the string is disassembled. recordPointer already knows what a string looks like. It wants printable characters, capped at MaxText, then a 0, with at least MinRecordName characters before it. That check is inline there, though.

I'll pull that check out into a const helper, isString, and have recordPointer call it so its behaviour stays the same. canStartCode will then refuse Free bytes that form such a string. Offsets already claimed as CodeStart still pass, so real code that starts with letters is unaffected. Short strings below MinRecordName still slip through, and that is accepted. Separately, jumpsThroughOs goes away in favour of calling isBJump directly in cleanCode. Its declaration must go from the header.

The test should cover a table of dw routine,text. It should expect the code before the table and the ret as code, and the table words and "1:Go",0 as data.